The journal now writes a pending record longer than a sector in two writes: first everything after its first sector, then the first sector last. The crash helper `stopped(k, …)` still kills after the k-th journal write. A test meant to stop the store with its journal pending would then stop it before the record's first sector is on disk. It needs to count the pending record's two writes as one change again.

`stopped` forks a child, arms `PLAT::killAfterWrites(k, journal)` and runs the store. Every write to the journal used to be one record, so k meant "killed after change k". Now a pending record longer than a sector takes two writes: the tail first, then the head sector. A kill after write k can land between the two halves, leaving a record that is not yet valid. The callers' meaning is "the pending record fully written", so I offset the count by one inside the helper. That is `k + 1`: the write that puts the first sector down comes after the rest of the record.

I could change each caller instead. Other tests do exactly that, for example `killAfterWrites(2, …)` in the cancel test. But the helper's callers think in changes, not raw writes, so I keep the fix in one place and reword its comment.

This assumes every store used with this helper writes records longer than a sector. If some record fits in one sector, `k + 1` would overshoot. That is why the comment says so, and those callers still need a look. A test should pin down that the child still ends with the journal pending.